Message handlers on the receive thread get the preference switches and the private-chat refusal text through a cached copy. The copy has to be invalidated after every load, and a miss costs a blocking round trip to the user-interface thread. The goal is that handlers always read current preferences directly, without waiting on the UI thread and without a copy that can go stale.

Today load_preference_settings writes plain bool fields on ChatClient through a member-pointer table. It copies the refusal text into msg_dont_allow_open_private_chats and then calls note_preferences_changed. That call bumps a version so that read_handler_settings drops its cached HandlerSettings. Off the UI thread, a stale or missing copy means a run_on_ui_thread round trip. If that round trip fails, the handler gets default settings. The design works only because every writer remembers the version bump, and the receive thread can still block on the UI thread.

I'd rather make the switches std::atomic<bool> fields and guard the refusal text with a preference_text_lock mutex on the client. Then read_handler_settings can read them from any thread, and the cache, the version counter and note_preferences_changed all go away. The PreferenceSwitch member pointer has to change to std::atomic<bool> ChatClient::*. The assignment through it becomes an atomic store. Comparing against &ChatClient::allow_receive_files and passing client.allow_receive_files to set_file_receiver_running still need to compile with the atomic type. The copy_text call goes under the lock, and this file no longer needs the chat_view header. Other writers of these fields or of the refusal text probably need the same lock, which still needs a look. A test should load preferences and then read handler settings from a non-UI thread. It should check that a changed switch and a changed refusal text both appear right away, with no UI-thread dispatch.